When a contact sheet fails to write because of something other than a fault error (a full disk partway through the PNG, for example), the run does not record the failure as it does for faults. The old sheet should stay in place, the run should be marked as having failed its output, and a problem with an output-failed effect should be reported. A stop should still abort the run.

Today WriteSheet only catches FaultError. On that path it sets report_.outputFailed, sets the path to the sheet name, reports OutputNotWritten and returns false. Any other Error thrown from the write callback, probably what a short write on a full disk raises, is not caught here. The sheet name never gets attached, and the run is not marked as having failed its output. I want every non-cancel Error handled the same way as a fault. CancelledError has to pass through unchanged so a stop still aborts, and its catch must come before the Error catch. I'm assuming it derives from Error, which I should check.

To keep one reporting path, I build a Fault in the FaultError and Error catches and set outputFailed and call Report after the try. The generic case becomes FaultKind::kUnexpected, with the path set to the name and the text taken from what(). The stop test grows a full-disk step. It sets files_.writeBudget so the write runs out after the first IDAT chunk, then checks that outputFailed is set, that the last problem's effect is kOutputFailed, that the old sheet bytes remain, and that the folder holds no stray files.